Our fax receiver confirms every page it receives without error correction, even when line noise has garbled it, so damaged pages end up in the file. The decoder needs to judge a page's copy quality the way a T.30 receiver would. It should count good rows, bad rows and the longest run of bad rows, so the receiver can choose MCF, RTP or RTN. Senders then resend or retrain when they should, and garbled pages stay out of the received fax.

At present T4Decoder counts bad codes, rows accepted and rows dropped. Accepted means rows handed to the row handler. Dropped means rows of a wrong length discarded at their EOL. Neither count tells a receiver whether a page is fit to confirm. A row that holds a no-code pattern can still resynchronise and be handed on. A row that ends at 1730 pixels is still handed on, because its whole bytes come to 216. So rowsAccepted is no measure of quality. I want per-row verdicts that are separate from what the decoder hands on.

My plan is to note badCodes_ when each row begins. At endOfLine a row is then bad if the bad-code count has grown, or if its pixel width is other than 1728 or 2048. Otherwise the row is good. Lines with nothing between their EOLs are not rows, because they are fill or the end of the page. They must not reset the run of bad rows. Anything before the first EOL goes unjudged, since a modem may put noise there as its carrier starts. The longest bad run is the maximum over the page and is not reset by good rows. startPage must clear all three counters. I probably also need to check that every path into endOfLine sees the right row start.

The test should build a page with noise before the first EOL and several good rows. It should have a short row, a 1730-pixel row that is still accepted, a row with a bad code, an empty line inside a bad run, a 2048-pixel row, and a lone bad row. The expected counts are four good, four bad and a longest run of three. rowsAccepted should still include the over-wide row, and everything should be zero after startPage.